Regenerating an album whose pages have not changed still costs a lot of disk writeback. Each page is opened with truncation, and on ext4 closing a file that was truncated to nothing starts writeback right away. Pages should be written over their previous version without that cost. A page that comes out shorter than before must still hold nothing left over from the old one.

ChapterPages::WritePage opens the page with O_TRUNC, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, writes the text in a loop, and reports failure if close fails or fewer bytes than the text were written. The comment in that function records only that it never blocks on a pipe placed under a page's name. So I want to drop O_TRUNC, write over the old contents in place, and then call ftruncate to the number of bytes written. Only a page that shrank loses any tail. Writing to a temporary file and renaming it would also avoid a zero-length close, but it creates a new inode every time, and that is heavier than an in-place overwrite.

The edge case is a shorter page, where stale bytes from the longer one would otherwise remain. So ftruncate only runs when the whole text was written, and a failed ftruncate counts as a write error, the same as a failed close. The test generates an album with three pictures, removes one, and generates again. It then checks four things: the page got smaller, the table parses as exactly two entries, the file ends in CRLF, and the "T]" terminator appears only once.